On the trips form, hovering over the close button of the status panel (sts) or the company panel (CompanyEX) does not reliably keep the highlighted close image up; it flickers back to the plain one. Hover should hold while the pointer is over the button.

Each panel has a plain close image stacked over a highlighted one: imgClose1 over imgClose0, and imgClose2 over imgClose3. On a MouseMove, eventFilter hides the plain image when the move lands on it. It shows the plain image again on any move that reaches the panel. Once imgClose1 is hidden, the pointer sits over imgClose0. Probably its moves propagate up to sts, since a label does not take them. The filter then shows imgClose1 again, the next move hides it, and the hover flickers.

I keep the filter as it is but guard the panel branch. I read the event's position and only restore the plain image when that point lies outside the highlighted image's geometry. This relies on propagated positions already being in the panel's coordinates and on the images being direct children of the panels. Both still need a check. The same guard goes on CompanyEX with imgClose3. A test should move the pointer across the close image on each panel and check that the plain image stays hidden there and comes back once the pointer leaves it.